When a run ends with a score exactly equal to the stored best, the game-over name entry does not behave consistently. A tie should still show the "ハイスコア！" banner during name entry, but it must not count as a new record and must not overwrite the saved score file.

The test sets the best score to kDeathTick and has the player die on frame 299, which is the same tick. So the run ties the stored best. Right now the game-over path probably uses a single comparison for two decisions: whether to show the "ハイスコア！" label during name entry, and whether the result is a new record that gets written to save/score.dat. A tie forces those apart. The banner should use "at least the best". The record and the save should use "strictly greater". I'll keep the two checks separate rather than make one shared flag, because one flag would either hide the banner on a tie or overwrite the save with an equal value.

The test queues the name "TIE", removes save/score.dat first, and steps frames until the scene exits. It collects whether the banner appeared on any frame, since the label only shows during entry. Then it asserts goFrame is 299, IsNewRecord() is false, and no score file was written. I still need to check that the replay-saving code doesn't rely on IsNewRecord in a way that a tie would affect.